The command-line tests need their own scratch folder to write into. Without a unique, empty place per test, runs can collide or pick up files left by earlier runs. Tests should be able to get a brand-new empty folder under the system temp area and clean it up themselves.

The shared test header currently builds only in-memory inputs: `separatorBytes` and `protectedText`. It has nothing for file-system fixtures. Tests that write files therefore need some other place to write them. If that place is a fixed path, two tests or two concurrent runs could write to the same folder, and a crashed run could leave stale files that change later results. I want one helper in the `cli_test` namespace that returns a folder no one else is using.

I'll put it under `std::filesystem::temp_directory_path()`. Its name is the caller's prefix, a dot, and a number from `std::random_device`. I rely on `create_directory` returning false when the path already exists, so a collision just loops and draws another number. This avoids a separate exists-check, which could race with another process. Real failures, such as an unwritable temp folder, still throw from the filesystem call instead of spinning forever. The helper does not clean up, so the comment says the caller removes the folder. Callers probably need a `remove_all` at the end of each test. This needs `<random>`. A test should check that two calls with the same prefix give distinct, existing, empty folders.